Several sources and tests are out of step with the project's formatting style. Trailing comments in case tables and constant lists are hand-aligned to columns the formatter would not pick. Some lines run past the column limit, including one test case row and a very long numeric string literal. Other statements are wrapped early even though they would fit on one line. Every file should read as if the formatter had just been run on it, so that format checks pass and future edits don't produce unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the test file for the mapping code builds its case tables from hand-aligned braced initialisers with trailing comments. In the wind-direction table (`Uv2ds`), the ZipPoint "not reported" table and the radius checks for `ReaderGrid`, the comments sit one or more columns off from where the formatter aligns them. The 45-degree row in `HarmonicSum` runs past what is probably a 100-column limit. The `zip_point` call in the bearing test and the `EXPECT_EQ` in the window test are both wrapped early even though they fit on one line. The `Sweep` check that ends with `<< k.iang` is laid out differently from how the formatter breaks a stream insertion after a wrapped call.

The cause is plain: these lines were typed and aligned by hand instead of being run through the formatter, or were formatted under different settings. The same drift appears next to them. In the mapping header, the comments on `cnstlat`, `rad2deg`, `jlast` and `nazimuth` are misaligned, and the `zip_point` declaration wraps at a different point than the limit needs. In the source, `harmonic_wind`'s brace list, the two `harmonic_sum` expressions and the due-west/north/south comments in `bearing` are the same kind of drift. The gradient-balance test and the long-input test also have lines past the limit.

I could fix each spot by hand, but that is exactly what produced the inconsistency in the first place. It is better to run the project's formatter over every affected file and accept what it produces, including table layouts I would not have picked myself. One example is the ZipPoint "not reported" table, where the `{0.3f, true}, {0.5f, false}` row now decides the comment column for the rows above it. Doing this once across all the files, instead of only the one I happen to be editing, keeps later changes free of whitespace-only hunks.

A few spots need a careful look, because the formatter touches more than whitespace. The 201-significant-digit literal in the long-input test gets split into adjacent string literals. Adjacent literals concatenate at compile time, so the value is unchanged, but I will confirm the digits are preserved exactly. That test depends on being just above a rounding halfway point, so a single lost or extra zero would quietly change what it checks. Moving `<< k.iang` and `<< o.err.substr(0, 200)` onto their own lines only changes layout; the streamed message is the same. Wrapping the `EXPECT_NEAR` in the vgbal test and the `rtest::run` lambda likewise changes nothing about evaluation.

Nothing else should change. No identifiers, constants, comment text or numeric values are touched. `zip_point` keeps the same signature in the header and the source, with the default `ZipWindow::square` argument still in place. `bearing` keeps the same branch order and return values. If any file in the project is still left unformatted, it probably needs the same pass so the checker is clean everywhere, and that is worth a look.

No new test is needed, because the behaviour is identical. The existing suite is the guard: the `Uv2ds`, `Rotation`, `ReaderGrid`, `HarmonicSum`, `Sweep` and `ZipPoint` cases and the long-input cases should all still pass unchanged. A formatter check run in dry-run or verify mode over these files should then report no differences.